Two user-facing messages write their numbers straight into the text: the "file too long" notice always says 1024 rows, and the "interface not ready" notice always says 3 seconds. If the table size or the wait ever changes, these messages would quietly stop telling the truth, in both English and German. The messages should take their numbers from the values the program actually uses. The loco-file tests should check the full message a user reads, in both editions, not a copy built from the same template, so that a wrong placeholder or a bad translation is caught.

Today msgFileTooLong has a single %1 for the lines left out, and "1024" is typed twice into both the English and German wording. LokDateiLaden fills only that count. msgCtsTimeout has no placeholder at all and says "3 seconds", while Senden gives up after CtsTimeoutMs. Both numbers exist as values in the code, ProgramState::MaxCvRows and CtsTimeoutMs, so the texts can drift from them unnoticed.

I will give msgFileTooLong two placeholders, %1 for the table capacity and %2 for the lines left out, and fill them with QString::number(ProgramState::MaxCvRows) and QString::number(content.linesLeftOut). I will use the multi-argument arg with strings rather than chaining two arg calls, because chained calls renumber what is left, and a substituted value could itself contain a %-marker. The capacity appears twice in each message, and one %1 covers both. msgCtsTimeout gets %1 for the seconds, filled with CtsTimeoutMs / 1000 in Senden. This is integer division, which is fine as long as the timeout is a whole number of seconds. The header comments in Texts change to describe the new placeholders.

While touching the loco-file code, I will also drop lastCvRow, which clamped cvRowCount() to MaxCvRows for saving, printing and the unstorable-character check. Those three now use cvRowCount() directly. That is only sound if cvRowCount() can never exceed MaxCvRows, so I still need to confirm that ProgramState guarantees it before relying on it.

The tooManyLines test currently builds its expectation from englishTexts().msgFileTooLong.arg(leftOut), using the same template the code uses. A broken placeholder would pass that test, and German is never exercised. I will add a german column, build the window with editionTexts(german), and replace the leftOut column with the full literal message. An empty string means no message is expected. The rows that need care are these: 1027 lines in English, which leaves 1 line out; 2000 lines in German, which leaves 974 out; and the 1026-line file without a closing line, in German. In that last case the final CV row "1025,1,0-255,row 1025" is read as the closing line, so the dropped-line message appears instead of the too-long one. The literal German text there has to match msgLastLineDropped exactly, escaped quotes included. The rows without a message stay in English and still expect an empty list.

The CTS tests in the single-CV, whole-table and link suites compare against msgCtsTimeout directly. Once it contains %1, they would expect an unfilled placeholder. They need a helper that gives the text as it is shown, meaning the template filled with the timeout in seconds for the chosen edition. That helper should exist before I change those comparisons. The whole-table test also checks that the raw template contains the switch-off advice, and that still holds. The test should pin down that every shown number is the real one and that the full wording is right in both languages.